An interface generator needs to know which functions the korvane extension module exposes, and in what order. Today that information only exists by building and importing the Python module. We want a build of this file without Python, so the generator sees exactly the same declarations and ordering.

This file holds kUnits, the declaration units, and kOrder, a 57-entry array of names. kOrder fixes the order in which functions become module attributes and entries of __all__. Everything else in the file is Python-specific: module_def, create_module and PyInit_korvane. The binding header pulls in Python.h unconditionally. So a standalone generator cannot reuse this source without linking Python, and keeping a second list by hand would drift away from this one.

My plan is a KORVANE_DESCRIBE compile switch. In the binding header it swaps Python.h for a describe header that records declarations. Here it hides the Python module definition and the init function. Under the switch I expose declare_all, which runs every unit in kUnits against a Registry. I also expose registration_order, which returns kOrder as a span. Both live outside the anonymous namespace so the generator can link to them.

The describe header probably still needs to supply Registry and Arg under the same names in korvane. I should also check that kUnits stays visible in both builds.

A test should build with KORVANE_DESCRIBE defined. It should check that registration_order matches __all__ of the real module, and that declare_all records every name.